The same module descriptions are checked twice. Each plug-in's own test file and the shared end-to-end description tests both assert the name, id, about text, SDK version, flags and full pin table, but the two copies are not equally thorough. Any change to a description means editing both, and they can drift apart. The wanted state is one place for description and pin-table checks, made at least as strict as either copy is today. The per-plug-in files should keep only what is theirs: how the exports behave past module 0, and the plug-in's behaviour.

The biquad test file starts with two description tests. BiquadDescription.ModuleProperties checks that the library has exactly one module, plus its name, id, SDK version 2240, zero flags and flags_ex, the GUI flag, and the full 23-line about text. BiquadDescription.PinTable walks all sixteen pins: label, direction, datatype, zero flags, member binding, audio index equal to position, default value and enum list. The shared description test for BiQuad covers much of the same ground with e2e helpers. Its about-text check is looser, though: it checks the line count, the first line, line 11 and the last line. The Glide and MidiHold unit files carry the same kind of duplicate. The shared file also checks "nothing past module 0" through its own helper, ExpectNoModuleAt, which repeats what each unit file's export tests already pin down.

The cause is plain duplication, and it has already diverged. One copy asserts flags and flags_ex and the other does not. One checks the whole about text and the other only samples it. I could make the unit files strict and drop the shared checks. But the shared file is where all three plug-ins are described side by side with a common pin-row format. That is the better single home. The unit files are then left with what only they exercise: calling getModuleProperties directly with other indexes and kinds, plus the processing behaviour.

Before anything is deleted, the shared file has to absorb everything the unit copies check. For BiQuad and Glide that means asserting flags and flags_ex equal 0. The BiQuad about text is compared against the full list of lines instead of a sample. The unit tables also asserted that each pin's audio index equals its position. The e2e pin rows do not obviously carry that, so a small helper in the shared file is needed: it checks audio_index against each pin's own index and runs for every module. ExpectNoModuleAt and its cstring include go away from the shared file, because the export tests in the unit files already cover indexes past the only module. In those tests the SDK version written is checked per plug-in, and MidiHold writes it for every index.

In the biquad file, both description tests go, and the section heading becomes "exports". The file's header comment should say it covers the exports past module 0 rather than "its description". ExportsRefuseOtherIndexesAndKinds stays as it is. Glide and MidiHold lose their ModuleAndPinTable tests in the same way and keep their sentinel-based export tests.

Two edge cases need care. First, the unit tests asserted that each library exposes exactly one module. I need to confirm the shared tests or the remaining export tests still pin that down, and not assume it. Second, MidiHold's pins include non-member MIDI pins and a blank-labelled enum with no default. The shared rows already encode binds_member as false for the MIDI pins, and the audio-index helper applies to them as well.

The result to check is that each fact about a description is now asserted exactly once. For BiQuad that means the full about text, the flags and flags_ex, every pin row, and the in-order audio indexes. Only the export and behaviour tests remain in the per-plug-in files. A small formatting change to MidiHold's instantiation lambda travels along, with no effect on behaviour.